The date/time entry test fixture has a helper that builds the setup a field editor would pass to an entry control, and it is named `Setup`. That name sits one letter-case away from the test framework's `SetUp` hook, so readers can confuse the two and the compiler may warn that it hides a base-class virtual. The helper should get a distinct name, and the tests should behave exactly as before.

`DateTimeEntryTest` is a fixture derived from `AppTest`. Its member `Setup(std::int16_t field, QRect cell = kCell)` returns an `EntryCtrlSetup` for a field of record 0, filling in `cell` and using `frame_->view()` as the parent. The `Date` and `Time` helpers pass its result to `CDateEntryCtrl::Create` and `CTimeEntryCtrl::Create`. The test `AMissingValueListShowsAPlaceholderThatCannotBeChosen` calls it directly, then clears `valueList` before creating the control. The trouble is the name. The framework's per-test hook is `SetUp`. I believe googletest also declares a virtual `Setup` in its `Test` base just to catch that misspelling, so our overload probably hides it and can trigger hidden-overload warnings. Either way, a reader is likely to mistake the helper for the fixture's setup hook.

The fix is a rename. I'm choosing `SetupFor` because it reads as "the setup for field f" and no longer collides with the hook, and the signature, the default `cell` argument and the body stay as they are. I still need to update every caller: `Date`, `Time`, the missing-value-list test, and any other call sites elsewhere in this fixture, which I'll search for. No new test is needed. Success means the suite builds without the hiding warning and every existing test passes unchanged.